The backup notice on the home summary only appears once the periodic notice timer fires, so a user opening a session sees no warning about backups at first. The notice should appear as soon as the session opens and the home summary first shows.

Right now `installBackupScreens` gives the screens a single-shot backup timer. It also registers `showBackupNotice` with `workspace.addTimer` at `NoticeInterval`. Nothing calls `showBackupNotice` when the session first opens. So a warning the user needs to see, for example that the second place has received no copy, waits for the first tick of that interval timer. By then the user may already have moved on from the home summary.

The simplest fix is to connect `Session::opened` from `services.session` to `BackupScreens::showBackupNotice`, with `screens` as the receiver, so the connection goes away with the screens. That needs the session header included. I'm not calling the notice directly at install time: the session is probably not open then, and the summary it writes into may not exist yet. The interval timer stays as it is, so the notice keeps refreshing later and can also show again after a backup check has run. A test should open a session and check that `backupNotice()` is already filled in before any timer has fired.